Tests can only pretend the program runs on a Qt that was not measured. They cannot make the run's desktop a different platform, such as Wayland without decorations or no display, while Qt actually runs on another one. So answers that depend on the desktop cannot be tested for other desktops. Tests need to stand in a whole desktop for a scope, with every answer following it, and nested scopes should restore the previous one in order.

Today TheDesktop() builds its Qt half from UsesQtMeasured(), which is backed by an atomic flag. ScopedPlainQtPath flips that flag to false. Only the Qt half can be overridden. The kind and the title-bar fact always come from the live QGuiApplication or from QT_QPA_PLATFORM. I am replacing this with a scoped override of the whole Desktop value, held in the desktop header. TheDesktop() returns the chosen value first when one is set. Otherwise it builds from RunsTheMeasuredQt(), a constant read once.

UsesQtMeasured() then follows TheDesktop(), so the plain-path tests can copy TheDesktop(), set qt to Other and scope that. Setting the kind alone through an environment variable would not work, because it does not reach a running GUI application. The chosen value is also read from worker threads (QtSplitSizes), so it sits under a mutex rather than an atomic. Each scope stores the previous optional and restores it, which gives LIFO nesting. Existing users of ScopedPlainQtPath move over. A test should pin nesting and restore: Wayland overrides xcb, offscreen inside it, then back to Wayland, then X.